When a puzzle is finished, the game plays the congratulation and stops the clock, but the finishing time goes nowhere. Players want their best times kept and shown after each completed game. The recorded time must be the time the clock shows, with any paused time left out, and the records should appear only after the congratulation.

Today announceCompletion stops the clock timer and sets clockText from elapsedText(). It then marks the game completed, plays congratu.wav and runs the congratulation. Nothing passes the time onward. I want a single reading of the clock through state_.clock.elapsed(clock_.nowSeconds()), formatted for display and also handed to a new host call, runRecords, after runCongratulation. If I called elapsedText() and then read the clock a second time, the shown and the recorded times could differ by a tick. The host interface and the main frame need the new hook. The frame's version feeds the time to the records store and opens a records window.

In the game-flow tests, the fake host records each time it receives and checks that the congratulation already ran. The completion test should pin the recorded value to 90061, which matches the shown 25:01:01. The pause test should show that the paused hour is excluded. Starting from the 100 seconds shown after the pause, I advance 20 more and complete, so exactly 120 should be recorded.